A page call's byte lists arrive at read_invoke_message as UTF-8 text, one character U+0000 to U+00FF per byte. Each list is then decoded and copied a second time, and a character above U+00FF makes the call fail. The reader should accept the lists as real bytes, so large binary arguments pass through without re-encoding or extra copies.

Today read_invoke_message takes a span of string_views. Both the "bytes" kind and the tagged strings in "json <tag>" run each list through bytes_of, which walks the UTF-8 and builds a new RawBytes. That costs a decode and a copy per list, and it adds the "character above U+00FF" fault that exists only because of the text encoding. If the caller hands over std::vector<RawBytes> by value, the reader owns the lists and can move them straight into the payload or into Json::binary. bytes_of and kNotBytes then go away, and so does the <span> include in the header.

Moving creates one new edge case. A tagged string that names the same list twice would find it already moved out, so TreeBuilder needs a used_ flag per list and should reject a second use with "the arguments name a list of bytes twice". TreeBuilder holds the vector by reference for this. The tests switch to RawBytes lists, drop the U+00FF cases, and add the duplicate-reference case. Callers on the bridge side probably need to build RawBytes lists, and I should check them.